The kernel header keeps its own constant for how many words an atom's parameter block holds (x, y, z, sof, then U11 or Uiso, U22, U33, U23, U13, U12). The record layout also describes that block. Two separate definitions of one size can drift apart, and then kernels, tests and benchmarks would size the block differently from the records the kernels read. I want a single authoritative count, owned by the record layout, used everywhere the block is sized. The header should document what P holds and where it comes from. Behaviour must not change.

Right now the kernel header defines `kAtomParamBlockWords` as 10 and describes the layout of P in a comment next to it. The kernel tests size their arrays with it: the `Atom` struct's `p` array, the parameter block in the phase-derivative test, and `P_iso` and `P_bad` in the displacement-factor test. The chunk benchmark sizes its `atoms` vector the same way. The record layout in `core/layout/records.hpp` is the real owner of the atom block, and its `AtomView::values()` hands out those same values, with `kAtomParamCount` as the count. So the size is stated in two places, and nothing ties them together.

The fix is to make the layout the single source. I'll have the kernel header include `core/layout/records.hpp`, delete `kAtomParamBlockWords`, and move the description into the header's top comment. That comment will say P holds `kAtomParamCount` values in the order x, y, z, sof, U11 (Uiso), U22, U33, U23, U13, U12, as returned by `AtomView::values()`. I could instead keep the kernel constant and add a static_assert that it matches the layout count. That still leaves two names for one thing, and readers would have to wonder which one to use. An alias would carry the same redundancy. Pulling in the layout header from the kernels adds a dependency, but the kernels already consume records shaped by that layout, so the coupling is honest. I still need to confirm that the include does not create a cycle with `core/work_arrays.hpp` or `core/physical_constants.hpp`.

Every user of the old name has to switch: the test arrays and the benchmark's `ChunkBench::atoms`. There may be others elsewhere in the project, so I'll search the whole tree before removing the definition. One edge case matters here. `P_bad` lists ten initializers, so if `kAtomParamCount` were below ten the test would fail to compile. If it were above ten, the trailing elements would be zero-filled. The layout comment lists ten values, so the count is probably exactly ten, but I'll check it. The shorter initializers, `{0.1f, 0.2f, 0.3f, 1.0f}` and the five-value `P_iso`, depend on zero-fill whatever the count is. That is fine as long as the kernels only read the slots they use.

No new behaviour needs testing. The existing kernel tests should build and pass unchanged. Those are the phase-derivative columns, the cap on the displacement factor at occupancy times e for a negative Uiso, and the capped exponent for a non-positive-definite U. Together they pin down that the kernels index the block in the order the tests write it, not that this is the one the layout header defines. A static_assert in the layout or the tests that the count is ten would make any future change to the block size deliberate and loud.